When a file cannot be written, the message box says only "Unable To Write :<path>" and never gives the reason. Users cannot tell a missing folder from a full disk, a size limit or a permission problem. The box should also name the operating system's reason.

Today every writer that fails and shows a box shows "Unable To Write :" and the path, and nothing more. That covers the netlist writer in CSpiceFileParamOperation, the report writer, document saves and the import writer. The errno behind the failure is thrown away, so someone looking at the box has nothing to act on. I want to put the system's own wording on a second line after the path. That wording should come from strerror and be decoded with QString::fromLocal8Bit, so it matches the user's locale. I prefer that to a hand-written set of reasons, which would drift from what the platform says.

The tests have to pin down the exact text: the path, then a newline, then strerror of the expected code. That is ENOENT for a missing folder, ENOSPC for a full device, EFBIG for the file-size limit and EACCES for a protected target. The errno probably has to be captured right at the failing call, before any cleanup such as removing a temporary file can overwrite it.